The farm balance tests still put the year's rain nitrogen into the manure flow table. The year's close no longer copies it from there: the layered media book rain nitrogen straight into the nitrogen balance row. Rain therefore never reaches the balance in these tests. They should seed rain where it is now read, so they test what they claim.

The year's close is being split into named steps. The old opening line that set NB(NitrogenRow::Rain) from MF(ManureFlowRow::RainNitrogen) is gone. The new comment says the layered media book rain nitrogen into its nitrogen row day by day, so FarmBalanceYear only reads that row. Two tests still write rain into MF(9). In ClosesTheYearsNitrogenPhosphorusPotassiumAndCarbon, the 30 kg would no longer enter the nitrogen balance, so the closing figures would be wrong. IndirectNitrousOxideIsNeverNegative is worse: its 10000 of rain is meant to exceed twice the losses and push the raw result below zero. Without that, the test would pass without ever reaching the clamp.

The fix is to seed NB(9) in both places, with the same values. I take NB(9) to be the rain row, probably NitrogenRow::Rain, and I should confirm that index. MF(4) and MF(5) stay as they are. The other expected results should then hold unchanged. The indirect test still needs to show a result of zero or more when rain outweighs the losses.